Long serial prints are slow because fonts are resolved against a very fine reference device. This makes nearly every font large in pixels. Printing should be fast again while keeping font sizes exact enough, to at least a quarter point. The header comment should document the trade-off.

Right now urzadzenieWzorcowe() is documented as a 7200-dpi device, 100 pixels to the point. I chose that so Qt's rounding of pixel size to whole pixels keeps any size with two decimals exact. The catch is that Qt keeps glyph metrics only for fonts of up to 64 pixels. At 100 px per point, every ordinary size is far above that, so each glyph is read from the font file, and on long serial prints that cost adds up.

I'm dropping to 288 dpi, which is 4 px per point. Fonts up to 16 pt stay under the 64-pixel limit and keep their cached metrics, and sizes stay exact to a quarter point. Sizes like 10.1 pt will now round, which I accept. The device implementation and anything that converts with the old factor of 100 probably need updating, and I still need to look for them. A test should check that quarter-point sizes survive a round trip through czcionkaQt and that layout scales correctly at the new dpi.